The program's start is slow on a large database because it reads every dictionary in full, including tables that no form on screen may ever show. A make with very many models makes this worse. Dictionaries should instead be read when they are first needed. The list filters, under each section's list header and in each section's Extended search, must still never read their table at every opening. That was the old cost of seconds per opening. Across all openings, each table should be read at most once. The grown-database setup for the lists that follow another list's choice should also be reusable by other tests and benchmarks.

The filter test for all fourteen sections opens every dictionary list, both under the list's header and in the Extended search. For each one it checks that the list shows the "any" text followed by every name of the table. It also checks that no recorded statement matches the pattern "from <table>". That strict "no read ever" check relies on every dictionary having been loaded up front with the others. I am moving that loading to the moment a table is first asked for. Editors now read their lists as a form shows them, and a held whole table is read on its first request. So the first filter opened on a table nobody has read yet will issue one statement, and the present assertion would wrongly fail.

The property I actually care about is weaker but still meaningful: a table is read at most once over all the openings in the run. I will keep a map keyed by lower-cased table name. It adds up the statements that match the read pattern in every opening. At the end the test expects each count to be no more than one, and it prints the table name on failure. Lower-casing matters because the lookup source names and the statement text may differ in case. The pattern is already case-insensitive, but the map key must not split one table into two entries. The regular expression's variable is currently called `reads`, and that name now belongs to the map, so the pattern becomes `read`.

One subtlety is how I count the Extended search. The header lists are counted per column. For the search, I count a table only the first time it appears among a section's dictionary columns, using a per-section set. My understanding is that the statements recorded for one section's search probably come from a single opening of that search. If so, summing them once per column would count the same read several times and give a false failure. That assumption about how the search's statements are gathered still needs a look at the recording code. If the statements turn out to be per list, the set is harmless. The comment above the test and the one at the top of the file should both state the new rule, and the test name should say "reads its table once at most" instead of "without reading".

Some edge cases follow from the lazy design. A table an editor's dictionary already holds should give zero reads. The same table shown by filters in several sections should still total one read, because the counter spans every section. A regression that re-reads at each opening would push the count above one and be caught.

The second change concerns the lists that follow another list's choice. These are a make's models, a tuning category's types, a tyre category's sizes, a sound type's classes and sizes, and a motor part category's types. The table describing them, and the code that grows their tables by 3000 rows under every parent, currently live in this test file. The model lists are now read once per make and deferred while dictionaries load. Other tests, and probably the start benchmark that grows s_marks, will want the same description and the same growing. I will move both into a shared test header. The test here will call the shared grow function with its `kGrown` count. The per-table deduplication and the insert statement move with it unchanged.

Finally, the file needs the new header included. I should also check that `<map>` and `<set>` are reachable here now that the removed code no longer pulls in its own `std::set` use.